The PNG reader tracks how much of each chunk is left by hand. Every field read is followed by its own adjustment of ChunkRemaining, sometimes one byte at a time and sometimes by zeroing the count. This is easy to get wrong when a field is added or changed. The inflate-and-row-buffer cleanup is also copied in several places. The count should follow the reads automatically, and cleanup should happen in one place.

Right now ChunkLoop, ReadIHDR and FillInput read with ReadByte, ReadWordBE or ReadBytes and then adjust ChunkRemaining separately. Sometimes that is a decrement by n after a loop, and sometimes, as in tIME and gIFg, a bare `ChunkRemaining = 0` that is only right because the size was checked earlier. Only TakeLong pairs the read with the count. I'll add byte, word and buffer counterparts so every field read charges the chunk itself. For TakeBytes, I charge the requested count rather than what came back, which keeps FillInput's current `ChunkRemaining -= n` behaviour.

The ResetInflate, ReleaseInflate and row_block_ reset sequence appears in ReadGraphic's catch, after the try, and in ReadImageData's Finally. I'll give it a single method and use a small RAII guard in ReadGraphic instead of catch-and-rethrow, so the normal and exception paths can't drift apart. A test should check that tIME, pHYs, sBIT and IHDR still parse identically and that a truncated IDAT still throws.